Direct writes and read-backs use an alignment that can be larger than the card's logical block. The last block of an image can then reach past the end of a card whose size is not a multiple of that larger unit. Offsets and lengths should only need whole logical blocks, and the header comment should state the rule callers must follow.

Today `Card::open` sets `direct_align_` to the larger of the logical block size from BLKSSZGET and `AlignedBuffer::alignment`. Every offset and read length must then be a multiple of that larger unit, which is probably the page size. Rounding the final read of an image up to it can ask for bytes past the card's end whenever the card size is only a multiple of the logical block. I'm dropping the max and using the logical block itself, which falls back to 512 when the ioctl fails. The cached path keeps an alignment of 1. Clamping the last read to the card size would not help, because the clamped length would still have to be a multiple of the larger unit.

Buffer alignment is a separate requirement. Buffers still come from `AlignedBuffer`, which is page aligned, so the buffer side of O_DIRECT should still hold as long as the page is at least a logical block. The header comment must now say that buffers come from `AlignedBuffer` and that only offsets and read lengths follow `direct_align()`. A write's last partial block is still merged with what the card holds there. Callers that round up to `direct_align()` need a look to confirm that nothing assumes page granularity. A test should use a card whose size is a multiple of the logical block but not of the page, and check that writing and reading back an image right up to the end succeeds.